When a stale-price update gets an empty page back with a successful status, it is reported as "no answer came", which is misleading. An empty page is an answer, just one without its table. It should be reported as an unreadable page that says it is empty, so users see the real cause.

Today `HistoryPageFetch` returns a plain `QString`, and "" means no answer came. `pageDays` then reads an empty page as `NoAnswer`, so a server that answers with a success status and an empty body cannot be told apart from one that never answers. The empty string carries two meanings. I'll make the fetch return `std::optional<QString>`: nullopt when no answer came, and the text otherwise, even if it is empty. The alternatives are a sentinel value or a separate flag out-parameter, and both are clumsier than an optional.

After this, `pageDays` treats an empty page like any page without its table, giving `PageUnreadable`. The problem text becomes "the page is empty" whenever the simplified start is blank, so the message never comes out empty. Both callers need updating. The single-file lambda has to check `Last_Outcome()` against `Ok`, because `Fetch_History_Page_Text` still returns a `QString`. The batch lambda returns nullopt when `!answer.ok()`. The `PageUnreadable` comment should mention the empty case too. Tests should pin down both cases: an empty page with a success status gives `PageUnreadable` with "the page is empty", and a failed request still gives `NoAnswer`.